The compiler can now compile a mapping text as it streams through a small window, so that a large input never has to sit whole in memory. The fuzz target for the text path does not exercise this. Today it checks only that the one-pass compile agrees with cleaning and parsing. The streamed compile should be held to the same promise under fuzzing: for any input bytes it must give exactly the tables the one-pass compile gives, or fail in the same way, with the same reason and on the same line. This should hold for many window sizes and for inputs of both known and unknown size.

Today LLVMFuzzerTestOneInput cleans the raw bytes, parses them with parse_mapping, runs compile_text on a NUL-terminated copy, and checks that both agree on success. When both succeed it compares the tables with same_tables and goes on to build the image. Nothing in it calls compile_stream. That function splits lines across a window edge, lets lines outgrow the window, and reads to a known size or to the end. Those are the places where it could drift from compile_text, and the fuzzer is the natural place to find such a drift.

I want the fuzzer to drive compile_stream over the raw input bytes through a TextReader whose read_up_to copies out of the input buffer. The window size needs to vary per input. Fixing it would hide edge cases, so I derive it from the input's last byte together with its size: 4 plus (choice times 4 plus size) mod 1024, which gives 4 to 1027 bytes. Four is the smallest the header allows, and small windows make lines cross the edge and exceed it. The same byte's parity picks between passing the real size and kUnknownSize, so both reading modes get coverage. An empty input uses choice 0, which means an even choice and therefore a known size of zero.

For the comparison I check the streamed result against one_pass, not against the two-step result, and I compare failures fully. That means same ok-ness, same tables through same_tables, and the same kind, reason, and line text via strcmp. The existing comparison between compile_text and the steps only checks ok-ness and tables, so the failure check here is stricter. The reader never fails, because the whole input is in memory. Read errors are left to the unit test's MemoryReader. Since the reader never returns -1, I don't compare the error field either.

The header comment needs to say that the agreement also holds through a small window. I need includes for std::min and std::vector. The unit tests change alongside this: a shared kinds_of_lines list and expect_same_result, and presumably streamed cases over windows and read failures. Those should pin down lines longer than the window, a byte-order mark split across reads, and text that a NUL ends early with a known size.